Deciding which DHCP client manages a link is slow on hosts with many interfaces. Every link that no client claims directly goes through a released-link lookup one at a time. A snapshot should answer this cheaply for all its links, and released links should still map to their clients.

Today `CDhcpClients::ManagerOf` first asks each client whether it `Manages` the link. If none does, it calls `FindRelease(link.Index, link.Name)`. That function checks the in-process `g_links` under `g_mutex` and probably also looks in the shared `SHARED_RELEASED` directory, so a snapshot with many unclaimed links repeats that work per link. Most links were never released, so the lookup is almost always wasted. I want a single pass, done when `CDhcpClients` is constructed in both constructors, that gathers every released index from `g_links` and from the numeric entry names in `SHARED_RELEASED`. `ManagerOf` then calls `FindRelease` only for indexes in that set. `FindRelease` still checks the name for those.

Parsing the directory has edge cases. The "." and ".." entries and anything non-numeric or with trailing characters must be skipped. Only values above zero that fit in an int are kept. A missing directory leaves just the in-memory indexes. The set is a snapshot, so releases made after construction go unnoticed, which is probably fine for a per-snapshot object.

Tests should cover three things. An unreleased link gets nullptr. A numeric file or in-memory entry is still found. Stray names like "12x" are ignored.